A creature told to move some distance in a heading that crosses the map's seam is aimed at a folded point on the far side of the map. It should head the short way across the seam and end on the wrapped point, including when only passing through.

Today `SetMoveInDir` adds the heading's sine-table offsets to `loc` and masks each coordinate with `& 0x7FFF`. A move 1024 west from x = 100 therefore targets x = 31844 rather than -924. The comment says this folding was meant to give a goal the walker could actually stand on. The likely cost is that the walk and its steering see a target nearly a whole map away, which risks the long way round. It is even worse for a pass-through move that never "arrives" in the usual sense.

I plan to drop the mask and keep the raw sum, such as -924, -824, or 33624, which reads as -31912 in 16 bits. Then ranges and directions should take the short way across the seam. I still need to confirm that `RangeTo`/`DirTo` wrap that way and that arrival snaps the mover onto the map. The test should cover west, north and east crossings and a no-stop case. It should pin the raw `tgt`, check that the path stays within 1100 of the start, and check the wrapped end position. The passing case should land within 64 with momentum still present.